When a TEI dictionary file (".tei") is opened in the preview, it is not treated as XML the way an ".xml" file is. It should load as readable UTF-8 text with XML highlighting and no message dialogs, since TEI dictionaries are XML.

`PreviewLoad` probably decides that a file is XML from its extension, and ".tei" is probably not on that list. As a result, a TEI dictionary probably gets no XML highlighter and may be decoded or reported differently from an ".xml" file. I will make ".tei" count as XML wherever that extension check lives. Sniffing the content for a root element would also work, but it would change how other files behave. The extension check probably has other callers, so I need to look at each one to confirm that every place recognising ".xml" also accepts ".tei", matching case the same way.

I will extend the existing Inspector test, which already switches tabs and loads XML. It will load a small "dict.tei" whose entry holds non-ASCII UTF-8 text. The test will check three things: `smPreview1`'s wide text contains the entry decoded intact, the highlighter is `TSynHighlighter::Xml`, and no dialog messages were raised.